Row padding in the sample reader is done inline. Each slot past the declared count is assigned zero one at a time inside the read loop. Zeroing sample buffers should go through the project's shared storage facility, so padding behaves the same here as elsewhere. The result read from input must stay the same.

Today ReadRow walks all `padded` slots. For each index below `declared` it calls ReadSample, and for the rest it writes Complex{0.0, 0.0} directly. That mixes reading with buffer initialisation and duplicates zero-fill logic that the storage module probably already provides. I split it in two. First I read only while i is below both `declared` and `padded`. Then, if `declared < padded`, I hand the tail starting at `row + declared` with length `padded - declared` to ZeroSamples. I could have kept the per-element assignment in a second loop, but that still duplicates the shared helper.

The edge cases are `declared >= padded`, where nothing is zeroed and reading stops at `padded` as it does today, and `declared == 0`, where the whole row is zeroed. This needs storage.h included. The cstring include looks unneeded, but I should confirm nothing else in the file still uses it. A test should check that padded slots come back exactly zero and that a declared count larger than the padded width reads no more than `padded` samples.